The progress bar during scene and parameter transfers is unreliable. Sending the parameter image reports raw page numbers as if they were percentages, then creeps up while the processor is only settling. Reading and writing scenes divide a running count by hand-picked factors, count retries as progress, and report before a page is confirmed, sometimes even after it failed. The bar can jump, stall or reach 100 early. Each of the three transfers should report the true share of pages completed, rising steadily to exactly 100 when the last page has gone through, and never advancing for a page that failed.

Today the three transfer routines each handle progress their own way. `sendParamImage` calls `progress(p)` with the page index after each acknowledged page, so the caller gets 0, 1, 2 and so on rather than a percentage. After the last page it walks `v` from `PAGE_COUNT` to 100 during the run-out wait and reports each value, so most of the bar belongs to a wait that moves no data. `fetchScenes` and `sendScenes` bump a counter inside the `send` lambda and divide it by 4.6 or 4.7, clamped with `std::min(100, …)`. Those divisors seem tuned to roughly the frame count of all nine scenes, but nothing ties them to `SCENE_COUNT` or `PAGE_COUNT`.

Putting the counter inside `send` is the real fault. `TransferLink::acknowledged` probably calls `send` again on every retry, so a bad line pushes the bar ahead of the data, and the clamp hides the overshoot by sitting at 100 before the transfer ends. `fetchScenes` also reports before the request goes out, not after the answer arrives. In `sendScenes` the report comes before the result check, so a page that fails still moves the bar. That happens for acknowledged pages and for the unacknowledged last page of each scene.

My fix counts completed pages and reports only after a page succeeds. For both scene routines the total is the number of scenes times the pages per scene. I'll give that product a name next to `LAST_PAGE` so the divisor follows the real constants. The percentage itself goes through one helper on `TransferLink`, `percent(done, total)`, and I need to check it exists there or add it. One shared rounding rule is better than an inline expression repeated three times, and it ends at exactly 100 when done equals total. I considered simply fixing the divisors. That still leaves retries counted and failures reported, and the next change to `PAGE_COUNT` would break it again.

In `sendScenes`, the last page of a scene only goes through `TransferLink::once`, so "done" there means sent, not acknowledged, and the counter's comment should say so. The report comes after the `last` check, so a failed last page does not count. In `sendParamImage` I report `percent(p + 1, PAGE_COUNT)` after each acknowledged page, and 100 once the final unacknowledged page is out. The run-out loop then only keeps `Link.HeartbeatCountdown` up and checks `Link.Connected`, without reporting. I'll rename its variable and add a comment so the loop doesn't read as a leftover. This means the bar sits at 100 while the processor takes the image over. That is honest, because the data is all sent, and the caller's UI still waits for the function to return. I'll need to look at whether any caller relied on the slow climb to show the wait.

With `std::min` gone, `<algorithm>` is no longer needed in this file. Callers should be checked for any assumption that the first report is 0 or that values can repeat. Now the first value is above zero and each frame reports once.

A test should drive each routine with a fake link that fails or retries some pages. It should pin down that reported values never decrease and never exceed 100, and that the last value is exactly 100 on success. It should also check there is one report per completed frame, so retries add none, and that a failing page produces no report for itself. For `sendParamImage`, the run-out loop should add no further reports after 100, and a lost link during it should still return `LinkLost`.